The rule for which end nodes take the pipe arriving at them is written out twice: once in the profile input dialog and once inline in HasOwnPipe. The two copies can drift apart. Plain and manifold ends should answer it from one shared definition, next to the other node-type rules, so both places always agree.

Right now this dialog keeps a file-local takesArrivingPipe that returns true for kEndNode or kManifoldEndNode. FormShow calls it to decide whether to post the current row's pipe sizes after moving to the last profile row. HasOwnPipe in another file repeats the same comparison inline against the node type. Gated ends are left out in both places because their row holds a picked gated pipe. I want one predicate in the node-rules header, beside IsEndNodeType, and both callers use it. That beats keeping the local helper and just exporting it, since the header is already where node-type codes are read. The header works in raw codes (4 and 6), not the named constants. I still need to check that kEndNode and kManifoldEndNode really equal 4 and 6.

This dialog needs the node_rules include. The local helper goes away so there are no two definitions of the same rule. A test should show the predicate is true for codes 4 and 6 only. That means false for the gated and stock-water ends (5 and 7) and for non-end nodes. It should also show that HasOwnPipe and the FormShow posting behave as they did before.